The date-locale struct's data members use lower camelCase names: order, shortDatePattern, monthNames, shortMonthNames, amText, pmText. This doesn't match the project's PascalCase convention for struct members, which makes calling code read inconsistently. Rename the public fields so they follow that convention, and keep the Qt locale conversion, the built-in English and German locales, the date parser and the tests all working as before.

DateLocaleFrom builds a DateLocale from a QLocale. It picks the order by comparing where the unquoted d, M and y first appear in the short date pattern. If all three are present, it stores the widened pattern. It fills twelve long and short month names and copies the AM/PM text only when Qt's text is non-empty. All of that logic stays as it is. Only the member names change: order becomes DateOrder, and the rest become ShortDatePattern, MonthNames, ShortMonthNames, AmText and PmText. I'm using DateOrder rather than plain Order because the struct already has a nested enum named Order. A member with the same name would clash with it or hide it, and then DateLocale::Order::MonthDayYear would be awkward to write.

Because this is a rename of a public struct, every reader and writer has to move in the same step, or the build breaks. That covers the struct declaration, the EnUS, EnGB and DeDE factory functions, MonthOfWord in the parser, and the Qt locale tests. In the parser, I'll also rename the fields of the internal PatternLiterals and Component structs so they are consistent. Any other users probably need a look too. No behaviour changes, so the existing tests that check order, pattern, month names and AM text are enough once they use the new names. If they still compile and pass, nothing was missed.